The `TrpBarcodeType` enum crams its 23 symbologies onto a few very long lines, and a couple of lines in the barcode editor form are also over-long. This is hard to read, and every future edit shows up as a noisy line change. Reformat these spots to the project's line-length style without changing behaviour or the stored order of symbologies.

Right now `TrpBarcodeType` lists its enumerators from `bcCode_2_5_interleaved` through `bcCodeEAN128C` packed onto four wide lines. The comment says templates store the symbologies in this order, so the values are implicit and positional. I only want one enumerator per line. I must keep the sequence exactly as it is and must not add explicit initializers or reorder anything, because that would silently change stored template values. Splitting per line also means a future addition touches only one line.

In the editor form, two lines are also too long. One is the loop that fills `cbType` up to `bcCodeEAN128C`. The other is the structured-binding loop over the `RB1`–`RB4` radio buttons. I wrap both without changing what they do. A sensible check is that `bcCodeEAN128C` still has the same numeric value as before, since the combo-box fill loop depends on it. A static assertion or a template round-trip test comparing each enumerator against its expected index would catch any accidental reordering.